Playback no longer goes through a fresh output per run. It goes through an output that the program keeps open, and the wave player demo gets a device of its own. This stress tool still hands the program a single SDL wave-out factory and counts underruns on the last output that factory made. So it no longer builds against the program's outputs, and its underrun figure may not be the playing run's. It should play through the kept-open SDL output and report that run's underruns.

Today the tool passes CreateProgramWindows a lambda that makes an SdlWaveOut and stores its address in the atomic g_output. Underruns() reads that pointer and asks it for underruns(). This was already fragile, because a run frees its output when it ends, so the pointer can outlive the object. Now CreateProgramWindows takes a pair of factories: an SdlOutputDevice for the output the program keeps open, and an SdlWaveOut for the wave player demo. The wave-out factory is no longer the playback path, so remembering its product would count the wrong thing. I could wrap the device factory the same way and keep a raw pointer. But the transport already knows which run is playing and exposes runUnderruns(), and the disk-device test now reads underruns that way too. Asking the transport keeps both in step and removes the dangling-pointer hazard.

So I replace the atomic with a plain TMain pointer, g_main. I set it right after the windows are created and before show(). Underruns() returns 0 while g_main is null. I add includes for the device header and for transport.h so transport() is usable. Whether runUnderruns() can be read from the thread that samples it, and what it reports between runs, still needs a look in the transport. A test should confirm that the figure reflects the current run and not a stale one.